A WAVE written to a pipe, for example our own decoder's output sent through `cat` into a file, carries "unknown" in its size fields. Converting such a kept file today wrongly warns that the input was cut short. Such files should convert cleanly, with no warning.

From a file, `promisedFrames` reads libsndfile's log. When the "data : " line shows a size larger than what was found, it scales `frames` by said/found. An "unknown" size field (0xFFFFFFFF or 0x7FFFFFFF) therefore becomes a huge promise, and `truncated` reports "ventede … fik …". The pipe branch already treats 2 GiB or more as no promise, but that rule lives only there, as a literal. I'll lift the threshold into one constant and apply it in the file branch too: a logged size at or above it means no promise. In the pipe branch I'll compute frames times frame bytes in double, so a large frame count can't overflow the product.

Nearby, `frames()` should also refuse a length whenever `pipe_` is set, not only when the source isn't seekable. MP3 lengths are estimates unless a tag gives the count, so `truncated` should stay silent for MPEG altogether and leave damage reports to the decoder. The test should write a good file to `-o -` through `cat`, convert the kept file, and check that it exits 0 with no "advarsel".